When a saved file has been cut short, its lost images are not treated like damaged images during Save As. The copy should stop with a fatal error. No new file should be left behind, and the FCB should stay on its scratch copy with the error recorded. Otherwise a truncated file can be quietly written out as if it were whole.

The tests already check that damaged old images end a Save As copy. A file that is simply shorter than its header claims is a different case. Its missing images are tracked by the FCB's lostFrom/lostTo range, and nothing pins down what FSSaveAs does when the copy reaches one of them. I want it to fail like the damaged case. FSSaveAs should return FS_E_FATAL, new.zf must not exist, FSFileSpec should still name the same scratch path, and FSError should report FS_E_FATAL. I'll make the test by saving a file, truncating it to half its size, and reopening it.

The other side of this is SwitchTo. When a save does succeed, the FCB moves onto the new file, which has every image. If lostFrom/lostTo carried over, later reads would wrongly treat good images as lost, so SwitchTo has to reset both to 0.